The reading-view layout benchmarks only report absolute times for laying out the whole book and its longest article at page widths of 240 and 1000. Those numbers move with the machine and the Qt build, so they don't say whether our layout is fast or slow. I want Qt's own text layout to run beside ours on the same article records, in the same fonts and at the same widths, as a baseline. At the end of the run, the benchmark should print the ratio of our time to Qt's for each matching case.

Today the benchmark binary starts offscreen graphics, registers BM_LayOutWholeBook, BM_LayOutLongestArticle and BM_PaintPage, and calls benchmark::RunSpecifiedBenchmarks with the default reporter. Each case stands alone with no reference. The device context is also changing so that it measures runs from per-font advance tables where shaping adds nothing, and falls back to shaping otherwise. That makes a fixed yardstick more useful than before. QTextLayout is the obvious one: it is Qt's own shaping and line breaking over the same fonts, and it is what a plain Qt text view would pay for the same job.

For the comparison to be fair, Qt has to lay out the same text in the same fonts. I take the fonts from the view itself rather than building QFonts by hand. For a paragraph's style, I call SelectStyleFont on the page's view, walk view->fonts.fontCache until I reach the node with that style, and convert its logFont with FontFromDescription. That walk assumes SelectStyleFont has left a node for the style in the cache, so it is worth checking that this always holds before relying on it. The conversion happens once per style, cached in arrays sized PARA_STYLE_MASK + 1, so font setup stays out of the timed loop after the first pass. The text comes from ParagraphText, with each letter code turned into a UTF-16 unit through LetterCodeUnit and appState.font.fontAsciiBase. This is the same decoding the reader depends on, so Qt sees the characters we draw.

I lay out each record the way our view would. Rule records are skipped because they carry no text. The line width is the page width less the record's indent (record[1] & PARAM_INDENT_MASK), clamped to at least 1 so that a wide indent on a narrow page cannot give Qt a zero or negative width. The direction follows PARA_RIGHT_TO_LEFT. The wrap mode is WrapAtWordBoundaryOrAnywhere, because a word wider than the line must still break rather than overflow, which is presumably what our layout does too. Heights and line positions are not set. Qt's line creation does the breaking, and that is the work being compared.

The new cases mirror the existing ones: BM_QTextLayoutWholeBook at 240 and 1000 in milliseconds, and BM_QTextLayoutLongestArticle at the same widths in microseconds. Each opens a page with OpenPage and closes it with ClosePage, so the view and its fonts exist. Each reports a "lines" counter. If our line count and Qt's differ wildly, the timings are not comparing like with like, and the counter makes that visible.

For the ratios, main passes a reporter from bench/ratio_reporter.h to RunSpecifiedBenchmarks. It pairs each of our case names with its Qt counterpart, including the "/240" and "/1000" argument suffixes, and calls PrintRatios after the run. The names must match the registered benchmarks exactly, or a pair silently finds nothing. I still need to confirm how the reporter behaves when a benchmark filter leaves only one side of a pair.

To check it, I run the binary and confirm three things: all four pairs produce a ratio, the Qt cases' "lines" counters are in the same range as ours at each width, and right-to-left records do not trip the layout. The default run should also still include BM_PaintPage unchanged.